When a lifetime run holds a current and the pixel ages until that current can no longer be held at the voltage limit, the run goes on at the limit. The figure table, summary file and JSON do not show this today. They should mark every pixel of the run from that point until the next reset, so readers know the held current was lost.

LifetimeRunFigures keeps the run's pixels, the dark level, and one figures tracker and one voltage tracker per pixel. rows() builds each row from the pixel numbers and those trackers only. Nothing records that the drive hit the voltage limit, so the V now column, the text report, the summary columns and the JSON all look the same as in a normal run. All pixels of a run share one voltage, so a single flag on the run is enough. A per-pixel flag is not needed. I'll add a small mark method that sets a bool, have reset() clear it, and have rows() copy it into each row's voltage at_limit field.

The drive reports the limit on the run's thread. The callers, the CLI runLifetime and LifePresenter, queue the mark onto the thread that owns the figures. The presenter also redraws its table. A test should pin down several things. The first rows are unmarked and the later rows are marked. The V now cell reads "10.5 (limit)". The summary column is True after the limit and False before it. The JSON has at_limit set. reset() clears the mark.